Every element, every text and every list chunk of the fault-tree model is a separate malloc or calloc today. Large trees therefore spend a lot of memory on allocator bookkeeping and scattered small blocks. When a tree is released, the freed memory mostly stays in the process heap instead of going back to the system. I want these small model objects packed densely and returned once all of them in a region are gone. Allocation failure must still throw std::bad_alloc as it does now. Builds under AddressSanitizer must still catch misuse of individual blocks.

Today the model file allocates through must_alloc, which wraps malloc or calloc and throws std::bad_alloc on a null pointer. copy_text mallocs its copy. ft_init, ft_fill and new_chunk calloc a zeroed element or list chunk. ft_init_texts mallocs one block holding the element and its three texts, then zeroes only the element part. Release goes through free: free_text skips the static empty_text, ft_set_criticality and ft_free_element free the criticality directly, and trim_tail and ft_list_free free chunks. Each of these objects is small, and every one pays malloc's per-block header and rounding. Nothing guarantees the pages come back after a whole tree is dropped.

My plan is a separate slab allocator. It has one entry point that takes a size and an alignment and one that frees. Blocks are cut sequentially from large mmap'd slabs, and each slab's first word counts its live blocks. When the count reaches zero the slab is unmapped, or, if it is the current slab, it is rewound to its start. Blocks above a maximum size go to malloc. On free, a binary search over the sorted slab addresses finds the owning slab. A pointer that lies in no slab is handed to free, so oversized blocks need no tagging. A general-purpose pool with size classes would be more complex than this workload needs. The model's objects are mostly made in bulk by a reader and dropped in bulk, so bump allocation with a per-slab count fits. Under a sanitizer the allocator should fall back to plain malloc and free, so that ASan still sees every block.

In this file I drop must_alloc and route every allocation through the slab entry point. Texts use alignment 1. Elements and chunks use alignof of their type. Slab memory is not zeroed, and the element block of ft_init_texts is followed by its texts, so I add a small new_element helper. It allocates sizeof(ft_element) plus the text bytes and memsets only the element part. That covers ft_init, ft_fill and ft_init_texts alike. new_chunk gets an explicit memset in place of calloc. The failure behaviour stays as before, because the slab allocator throws std::bad_alloc on both a failed mmap and a failed malloc. I keep that contract in the comment at the top.

The edge case I care most about is any remaining plain free of something this file now allocates. ft_set_criticality and ft_free_element call free on e->criticality, which after the change is a slab block. Those calls switch to free_text, which also skips empty_text. Texts that live inside the element's own block still go through drop_text, which leaves them alone. Elsewhere, any code that takes ownership of a model string and frees it with free() needs a look. copy_to_blank and copy_string probably allocate through copy_text, but I should confirm. Freed addresses are now reused even sooner, which makes the ft_touch call after freeing an element matter more.

The benchmark needs attention too. It measures heap use with mallinfo2, which does not count mmap'd slabs, so that row would report near zero. I measure resident memory instead, and do it in a forked child so each figure starts from a fresh heap. The malloc.h include then goes away.

A test should allocate blocks of many sizes and alignments, including size 0, exactly the maximum block and one byte over it. It should fill each block with a distinct byte, check that alignment holds and no block overwrote another, and free them in making order, in reverse, and odd ones first. After each pass the slab count should be back to at most one more than at the start. A long alloc/free loop of a single block should then leave the slab count unchanged, which proves the current slab rewinds. Under the sanitizer build the test should skip.